Some source lines run past the project's column limit, among them the signature of ConnectionReuse::forResponse and its close/keep-alive condition. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and the formatter check passes cleanly.

ConnectionReuse::forResponse puts its two parameters on one line, and its first test puts everything on one line too. That test refuses reuse when the response is HTTP/1.0 without a keep-alive token, or when Connection carries "close". Both lines are wider than the limit the rest of the codebase now wraps to. The same overflow turns up elsewhere, for example in the range regex, the redirect kind lookup and the static inline QString constants, so I am treating this as one formatting pass rather than a local fix.

I only break lines. The second parameter aligns under the first. The || in the condition moves to the end of the first line, with the continuation indented inside the if. I do not reorder operands or add parentheses, so short-circuit order and the result stay exactly as they are. No test needs to change. The existing connection-reuse cases should pass unchanged, and a formatter check should report nothing.